Right-clicking the unit list in the librarian does nothing today. It should bring up a context menu with the list commands. Only the commands the librarian can actually perform should be enabled. Choosing Load should make the selected preset the current one on the unit. This lets users work the list directly without hunting for the same actions elsewhere.

The unit list in BankManagerListContent has no right-click handling, so no list commands are offered there. I'll build the menu from the command tables, with LibrarianCabListMenuCommands in cab mode and LibrarianPresetListMenuCommands otherwise. Keeping the menu-building separate from showing it lets a test inspect the enabled items without opening a popup. I'll do the same for command dispatch. The header gets public makeUnitListMenu() and performListCommand(int) plus a private showUnitListMenu(). The .cpp registers itself as a change listener on unitList, probably to catch the right-click release.

Enabling rules: nothing is enabled while sending. Select All is always available. Load and Export need a selection and preset mode. Import needs a selection in preset mode but is always available in cab mode. Load goes through PresetManager::requestChangePreset with the first selected slot. The callback from the async menu must guard with a SafePointer in case the component is gone. A test should select slot 5 and then check three things. The enabled labels should be "Import...,Export...,Load,Select All". Export should hand over exactly {5}. Load should eventually make 5 the unit's current preset.